Several tactical and strategic combat source files each keep their own private copy of the same small lookups: reading a hull table row clamped into range, reading a weapon's category with -1 for an empty or out-of-range row, and the fixed numbers for the first station picture, the first station size class and the stasis row. The copies agree today, but nothing keeps them in step, and a fix to one would silently miss the others. I want every combat file to use one shared definition, with no change in game behaviour.

In the file I am editing, ship loading fills each combat ship from its design. The local `Category` helper returns `weapons[weapon].category` only when the row is greater than 0 and less than `NUM_WEAPONS`, and returns -1 otherwise. It decides torpedo ammo in `Fill_From_Design`, extra volleys in `Init_Special_Devices`, and the missile ammo amounts of 125 and 20 for colony and satellite racks. A local `Hull` clamps the row into 0 to `NUM_HULLS - 1` and returns the `hull_data` entry. It supplies marines from `combat_byte` and the whole hull record for `Load_Combat_Satelite`. The satellite code also sets `size_class` and `picture` from two file-local constants, offset by `type - HULL_FIRST_STATION`.

The same helpers exist word for word elsewhere. The strategic loader has its own `Hull`, the internal-damage file has `Hull` and a `kStasisRow` of 32, and the AI targeting file has its own `Category`. Each one is private to its file, so this is not a correctness bug yet. It is drift waiting to happen. The station constants are the worst case: the number stored as `picture` or `size_class` has to match whatever the drawing and repair code expect. The repair path already rebuilds a station hull row as `HULL_FIRST_STATION + clamp(size_class - 2, 0, 2)`, which depends on that size base.

I will use the shared combat terms header, which probably already declares `Clamped_Hull`, `Weapon_Category_Of`, `STATION_SIZE_FIRST`, `STATION_PICTURE_FIRST` and `STASIS_ROW`. Each file includes it and deletes its local copy, so there is one definition and no second one to edit. I could instead keep the local helpers as thin wrappers around the shared ones, but that keeps the duplicate names and the chance of confusion. I will call the shared names directly.

The edge cases are about keeping the semantics exactly. `Weapon_Category_Of` must still return -1 for row 0 and for any row at or past `NUM_WEAPONS`. If it did not, an empty mount would fall into a real `switch` case in `Fill_From_Design` or `Combat_Ship_Class`. `Clamped_Hull` must clamp both ends the same way, because `Load_Combat_Satelite` passes `type` straight in. The shared constants need a look to confirm they are 40, 2 and 32, the values the removed locals carry. This file's own `Armor_Percent(int armor_row)`, which indexes by armor row, stays as it is.

There is one collision to handle. The strategic loader also defines an `Armor_Percent`, but it takes an owner and looks up that owner's best armor. It has nothing to do with the row-based helper here. I will rename it `Best_Armor_Percent` so the two meanings are no longer spelled the same, and update `Armored_Hits` to match. Other users of these helpers, such as the repair and internal-space code, switch over at the same time so that no private copy is left behind.

Since behaviour must not change, a test should load a satellite of each station type and check that `size_class` and `picture` come out as before. It should fill a design with an empty mount, a torpedo and a missile rack and check the ammo values. It should pass an out-of-range hull row and confirm it clamps to the last row. It should confirm that stasis removal still fires for the stasis row. Checking that strategic hit points are unchanged for armored owners would cover the rename.